The health check settles on one overall status and shows little else. When it finds a problem, the user can't see why. They don't learn which branch-protection rule was weakened, whether the governance files still match what they approved, or, when the app is offline, what went wrong. A refused GitHub sign-in also looks just like any other failure. The check's findings should be kept in plain words and shown on the Status and GitHub pages. The Status page also needs a governance-files row. A refused sign-in should stand out, so users know to sign in again.

Right now the shared application state holds only coarse results from the health check, such as branchProtectionEnabled and codeownersValid. The reasons behind them are dropped. The health-check service is being reworked to sort each failure (unauthorized, rate-limited, server error, unreachable) and rank them so the most actionable one wins, and to compare governance files against an approved baseline. That produces lists of human-readable findings, and they need somewhere to live where the views can bind to them.

The state class already follows a pattern: a getter, a setter made from the shared setter macro that emits only on change, and a change signal. So I'm adding three QStringList properties: statusReasons (most serious first, or the offline cause), protectionFindings, and fileFindings. I'm also adding a bool checkSignInRefused for a 401 response. All four start empty or false, meaning no check has run yet. The Status page uses an empty fileFindings list to show "Not checked yet". It strips the "Branch protection weakened: " prefix from protection findings and uses what's left when protection is off. The GitHub page hides the line "Governance files match what you approved" so that a clean result adds nothing to its findings block. Both pages have to subscribe to the new change signals. A test should check that each setter emits exactly once for a new value and not at all for the same value. It should also check the empty case, and that each page renders findings joined line by line.